Styled text drawing keeps one glyph batch per style and refills it on every paint. Today the batches stay reusable only because the glyph run is made to go away before they are cleared, since the run shares their lists. That ordering is easy to break without anyone noticing. I want the batches to keep their storage across paints without relying on that ordering, and the drawn output must not change.

Each TBatch holds a QList of glyph indexes and a QList of positions. DrawStyledText resizes them by the per-style count in FFill and hands out raw write pointers through data(). FlushStyled then gives the lists to a QGlyphRun with setGlyphIndexes and setPositions, which share them implicitly. A small scope ends the run before clear(), and the comment there says this is so the cleared lists keep their room. That reuse therefore depends on implicit sharing and on where the run happens to be destroyed. If someone moves the run or keeps it alive longer, clear() can drop or detach the storage.

I'll switch the batches to std::vector and draw through QGlyphRun::setRawData, which points at the data instead of sharing it. Then clear() always keeps capacity, and the extra scope and its comment can go. The data has to stay valid while the run draws, which holds because drawGlyphRun returns before the vectors are cleared. The count is cast to int. FFill and the local old index become std::size_t to match, and isEmpty becomes empty. A test should paint several styled rows over repeated paints and check the glyph colours and positions, that empty batches are skipped, and, if it can be observed, that capacity stays after a flush.